When recording is restarted just after the capture device has stopped, the new recording is begun too early. The last captured audio of the previous recording is lost, and the pending end of that recording then closes the new one while it is still empty. Restarting should first finish the old recording completely, with all its audio, and only then begin the new one.

Right now startEncoding always calls reset(), opens a new Ogg stream and starts the device. But once the device stops, its stop posts the last captured blocks and the end of the stream onto the queue. If the user restarts at that moment, the call runs before the posted items. reset() throws away the unfinished recording. Then the late finishStream closes the fresh stream, so the new stream ends up empty. I could try flushing the queue or draining the device synchronously. Deferring is simpler. I record whether the open stream is fed by a device whose stop will post its end, and I check this with capture::currentDevice() and isRunning() after startDevice.

On a later start, if that holds and the device is no longer running, I only set a pending flag and return. finishStream then writes the old end and resets, and if the flag is set it calls startEncoding again. reset clears the fed-by-device state so that the retried call goes through. A null device counts as stopped. A test should stop the device, call startEncoding before the queued end is delivered, and check two things: the first stream keeps its final blocks, and the second stream begins afterwards and is not closed empty.